Compose windows reach into the main window class directly for settings, data folder, secrets, the send server host, file flags and status counts, so every compose source depends on the whole main window. Compose code should depend only on the narrow pieces it actually uses. The mailto hand-off from a second instance must keep working exactly as before, including its optional logging.

Today the file that handles messages from other instances also holds OnOpenHandOffFile. It reads the hand-off file and returns if the file is missing or empty. It strips the 7-character mailto prefix only when the content is longer than that, otherwise it leaves the command line empty. It parses the link, logs the address under the "velmarquist.handoff" category, opens a kComposeNew window with To, Cc, subject and body, and then lowers the main window. That one handler is why this file pulls in ComposeLaunch.h and QLoggingCategory. Because compose launching is moving behind a compose host, the handler belongs next to that code, probably with the same logging category. I will move it rather than leave a compose-launch dependency here. This file then only needs the control ids, for kMsgActivateFromOtherInstance and similar.

On the compose side, I replace every m_main null check with MainAlive(). Reads go through m_run (settings, dataFolder, secrets). Host-only calls go through m_host: sendServerHost, SetFileFlagsByPath, and port().UpdateStatusCounts(). The CMain.h includes give way to ComposeHost, ControlIds, MainWindowPort and RunContext. I still need to check that MainAlive() covers every path that used to null-check m_main, and that nothing else depends on OnOpenHandOffFile staying in CMain. A test should pin down three things: a hand-off produces a new mail with the parsed To and fields, the main window ends up behind it, and empty or prefix-only files cause no crash.